The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to columns that shift from file to file, lines run past the width limit, and short loop bodies sit on their own line in some files but not in others. Running the formatter over the tree produces a wall of unrelated whitespace churn, which buries real changes in review. The test files should match the formatter's output exactly, so that later formatting runs are clean no-ops. Test behaviour must not change.

In this window-geometry test file, trailing comments are hand-aligned, and the alignment disagrees with the formatter. In EdgeBandsInPriorityOrder, the corner-counts-as-left comment has extra spaces before it even though no neighbouring comment is aligned with it. In EscapeMovesAwayFromTheCursor, the top-middle comment has a single space while the line below carries none, and the last two assertions are padded to different columns. The formatter wants consecutive trailing comments lined up one space past the longest code line in the group, and a lone comment one space after its code. So the corner comment loses its padding. The top-middle comment gets padded to line up with the thirds comment on the declaration above it. The right-edge and speed-0 comments move to a shared column.

I won't realign these by hand. I'll run the formatter across all the test sources in one pass, because the same drift shows up elsewhere. Long EXPECT_EQ calls need wrapping at the column limit. Split string literal concatenations get broken onto separate lines. Several short loop bodies should join their loop lines, while other loop bodies now on one line need breaking. Doing everything in one sweep avoids a series of partial cleanups.

This is whitespace only. Every tested value stays the same: the MoveAway offsets of 60 and 90, the EdgeAt bands, and the 0 offset on the right edge. The check is that the tests build and pass unchanged, and that a second formatter run changes nothing.